Exporting every page of a document as metafiles from the command line today means reading the whole document first and only then writing the files. The document is already read page-parallel for other work, so large documents wait longer than they need to. The metafiles should be written while the document is read, with files, names, messages and the stop at the first failure all matching the plain export.

At present WriteMetafile takes the font size and name from page.diagram, and the per-file helper WriteMetafileInto writes the page and then puts the header totals in place. A page drawn on a reading thread sits in a diagram that may not have the document's attributes yet, so its font would come out wrong. I'll add an overload that takes the font size and name directly. The old overload will forward to it. WriteMetafileInto will take the totals already computed, so the same helper serves both paths.

ExportMetafilesWhileReading writes each page into a temporary file in the folder. Once every page is known, the files are named and put in place in page order. I'll cap how many temporary files wait open, and later pages are written once every page is known. It returns nullopt when the document can't be read this way, so the caller loads it as usual. That is why PageExporters gets an optional allWhileReading hook and does not replace all.

Tests should check that the bytes match the plain export for 1, 2 and 8 threads, including pages that take the document's size. They should also check that a file that cannot be made stops the export in page order, and that link targets still work.